A module can drive a channel's envelope output outside 0..64. Two cases do it. The first is the set-envelope-position effect with a position earlier than the first point, when that point sits at a late tick. The second is an envelope whose tick has already run past the point it is heading for. In both, the value keeps moving, leaves the valid range and can overflow within a tick or two. Envelope output should always stay within 0..64, and fuzzing should catch any breach.

Today the row handler for set-envelope-position does its own arithmetic on the instrument's volume points. It finds the segment with a loop that stops at j = 0 whenever the position is at or before the second point's x. So a position before the first point still lands on segment 0, and (t - points[0].x) * step extrapolates that segment backwards, giving a value far outside 0..64. Separately, stepEnvelope adds the step on every tick while the point index is in range. It never checks whether the tick has already reached that point, so a tick that has run past the point keeps pushing the value beyond the segment's end.

I'll move the positioning logic next to stepEnvelope as a function that takes an envelope plus the same state pointers. The row handler then passes volumeEnvelope(in) and the channel's volume fields, and a panning caller could probably reuse it later. The function reads values through pointY, as stepEnvelope does, rather than the raw y. It handles these cases: with zero points it returns early; at or after the last point the output is that point's value and the envelope is done. A zero-width segment gets step 0. A position before the first point holds that point's value with step 0, so stepping takes over once the tick reaches it. In stepEnvelope I add the step only while the tick is still below the target point's x. The header needs the declaration.

For testing, the fuzz harness wraps the song's tick callback and checks every channel's volEnvOut and panEnvOut after each tick, aborting outside 0..64. A regression input should place the first point at a late tick and set the position before it.